Three problems with netCDF files today. A netCDF file whose header runs past the first stretch the reader checks can claim a huge attribute or variable near its end. That claim is not caught, and the library then tries to allocate whatever it claims. Such a file should be refused with a clear message that names it. Save messages such as "Too large GC/MS spectrum" do not say which file or why; they should name both. Callers also cannot tell whether a run's total-ion values came from the file or were summed from its scans, and they should be able to.

The netCDF reader guards against damaged classic headers before handing the file to the library. Today `ClassicHeader` opens the file, takes its size, and reads at most `kMaxHeaderRead` bytes into a buffer. `Problem()` then walks that buffer. Any count or length lying past the buffer is never weighed against the file's size. A header can legitimately be long: thousands of global attributes easily pass a megabyte. A huge length claimed near its end therefore slips through, and the library allocates what the header claims before noticing the file is too short. Simply raising the buffer cap would only move the limit. I'll have the walk read through `HDReader` instead, taking only the counts and the first bytes of each name as it goes. That covers the whole header however long it is, without loading all of it.

The test for this should build a real long header with the library itself. Writing the two-scan file and adding 12 000 global attributes of 100 characters gives about 1.4 MB, so I'll assert the size exceeds 1 400 000 bytes. That file must still open with two spectra, which shows long headers are not refused wholesale. Then I'll locate "att11999" in the bytes and step past its 8-byte name and 4-byte type. The length there becomes 0x7ffffff0, i.e. 2 147 483 632. Opening that copy must throw `SorrelError` with the message that the header claims more than the file holds (damaged or cut short), prefixed by the path. The spec must stay empty and usable afterwards. The file now needs `<cstdio>` for `snprintf` to name the attributes.

On totals: the reader uses a file's total-ion values and sums the scan's intensities where the file gives none. Mixed files matter, where one scan carries a real total and another carries the -9999 fill. The file's value should win where it exists, even when it disagrees with the sum. I'll add a case with totals {31, -9999}: the chromatogram must read 31 and 6, not 30 and 6. To pin which path each scan took, the spec gets an accessor reporting how many scans had their total from the file. Each case carries the expected count, defaulting to 2. The cases with totals cleared or all fill values expect 0, and the mixed one expects 1.

The export messages change too. The over-20 000 000-point refusal now names the path and explains that a netCDF export holds at most 20000000 points. The existing test must still see the old file untouched and no stray files left in the directory, so only the expected text changes there.

The single-spectrum-to-.cdf case ("No data to save") moves out of this file. It is now covered with the other save refusals in the spec tests. There the message names the file and says a netCDF file holds a run of scans. Keeping a second copy here with the old text would just contradict it, so I'll drop it.

Edge cases for the walk: a file that `HDReader` cannot open, or one shorter than 4 bytes, yields no problem and is left to the library to report. So does anything without the "CDF" magic or with a version other than 1, 2 or 5. Version 5 switches to wide counts. The rest of `Problem()` still needs a look to be sure every `Count()` and `List()` step checks its claim against `Size()` rather than against a buffer.